The processor exposes its pattern state as raw public members. Widgets such as the length control reach straight into `slots` and `editSlot` and poke them however they like. That makes the processor hard to change safely. Pattern slots, the edit slot, the chain, the clipboard and the seed should live behind one owned interface, and the processor header should sit in a clearer engine sub-folder. Every caller needs updating to match.

Right now LengthControl reads `processor.slots` indexed by a clamped `processor.editSlot` in both currentLength and setLength. It then copies the pattern, adjusts the lane length and hands it back through `processor.setSlot (slot, pattern, true)`. The data is correct, but every widget touches the processor's fields directly. The same goes for StepGrid, PatternBar, MainPanel and PanelActions, so the processor can't enforce anything about its own pattern state.

I'm moving that state into a pattern store reached through `processor.patterns()`, with `slots()`, `editSlot()`, `chainLength()`, `chain()`, clipboard accessors and setters. I'm not adding one-off getters on the processor itself, because grouping the pattern state keeps ownership in one place. Writes still go through `setSlot`, so undo recording and the "unchanged pattern records nothing" behaviour stay as they are.

The jlimit clamping to `zb::numSlots - 1` and `zb::maxSteps` stays unchanged. The include path moves to `engine/plugin/ZumbrelProcessor.h`, so every file including it must follow. The state-load checks should still pin the edit slot and chain entries in range after setStateInformation.